When the help page cannot be written to its help file, for example because the disk is full or the folder cannot be written to, showing the contents fails without a word. A viewer may then open on a cut-off or missing page. The user should get a clear error saying the help cannot be shown and naming the file.

TKVHHComp::ShowContents compares the help file on disk with the page it generates. If they differ, it creates the folder, writes the page through QSaveFile and checks the write and the commit. On failure it returns false. That false is easy to ignore, and the mkpath result is never checked at all. So a folder that cannot be created only shows up later, as a failed open, and the user sees nothing. I want the failure to be an exception carrying a readable message, "The help cannot be shown: unable to write the help page to" followed by the path. An error that ends a command probably reaches the error box from the event loop, which is how the options test expects it. Returning false and relying on every caller to check it is the approach that already went unnoticed.

The ini code is moving to a shared whole-file writer in KvSaveFile.h, so I'll use WriteWholeFile here too instead of repeating the QSaveFile sequence. I'll fold the mkpath result into the same condition. When the file is already up to date, nothing is written and the viewer opens as before. The test should make the help file unwritable, call ShowContents, expect it to throw, and check that the shell opened nothing.